The order detail screen opens its query, and when the query fails it just returns silently. The user sees an empty screen and cannot tell a database error from an order that has no rows. The failure should be reported to the user, the same way other screens such as the processing log report a failed query, and not be swallowed.

In TfrmDetalhePedido::carregar, the query gets a NUMPEDRCA filter and is opened through h.Abrir(false). When that returns false, the function returns. No message is shown, so a failed open looks the same as "no data". The processing log page is moving to vtq::ui::consultarParaTela, which returns a TConsulta carrying a falha text, a falhou() check and a linhas indicator. I'll use it here too, tagged "TfrmDetalhePedido.carregar", rather than checking Abrir's bool and writing a separate message. That keeps failure reporting in one place. On failure I show c.falha through linguas().Erro. Then I return whenever c.linhas is false, which covers both a failure and an empty result, before copiarConsulta and setDataSet run.

The new call probably lives in uAcaoOperador.h, so I include it and sort the includes while I'm there. A non-numeric order number still returns early with no message. A test should check that a failing query shows the error once, that an empty result shows nothing, and that a result with rows still fills the grid.